Some files are read once to be measured before they are converted. Progress reporting only knows about a single converting pass. The measuring pass's reads should move the file bar, the batch bar and the estimate, but they must not pull down the average compression, since that pass writes nothing. The file bar should also cover the work of both passes. A file's work can then exceed a DWORD, so the sizes have to be wider.

Right now StartFileProgress takes a DWORD data size. UpdateProgress takes DWORD fileDone and fileSize, and every block adds to BatchStatistics.ConsumedBytes. AverageRatio is weighted by ConsumedBytes. If a measuring pass reported through the same path with zero destination bytes, the average would drop, because the weight would grow while nothing is produced. Also, a file's work counted twice can overflow 32 bits.

I'll keep ConsumedBytes as the count of everything read by either pass, so the bars and the time estimate stay accurate. I'll add a separate ConvertedBytes counter to be the average's weight, and reset it in ResetProgressForBatch. UpdateProgress gets a measured flag, defaulting to false so existing callers keep their behaviour. It passes the flag into ApplyBlockToView, which skips the ratio update and the compression text for measured blocks. fileDone and fileWork become uint64_t. The alternative is to skip progress for measuring blocks entirely, but then the bars would stall during the first pass. The ConversionHost interface needs a BlockMeasured entry point, and its callers probably need to be checked. A test should show that measured blocks advance both positions while leaving AverageRatio unchanged, and that the file bar reaches full range only after both passes.